Encoding a small 16-bit photograph pays a fixed startup cost: all the quantisation thresholds for the curve are computed before any pixel is touched. For small images this costs more than just running the curve on each pixel. Small 16-bit images should encode faster, and the output levels must not change.

Right now encode_photo builds a level quantiser whenever the depth is not CV_32F and the encoding is per-channel. That covers both CV_8U and CV_16U. For 8-bit the threshold table is tiny. For 16-bit, finding the thresholds means about 65,536 × 31 evaluations of the curve, roughly a tenth of a second. That is about what the per-pixel curve costs on some 3 megapixels. Below that size the table never pays for itself.

I'll keep the quantiser for CV_8U always. For CV_16U I'll use it only when image.total() reaches a pixel-count threshold, 1 << 22, about 4.2 megapixels. That sits above the break-even point, which is reasonable because the table also costs a little per pixel to look up. Everything else falls through to the OCIO per-pixel path. The comment will record why the cutoff is there.

The risk is that the per-pixel path rounds differently from the thresholds. A test should encode the same 16-bit image both ways, once just below the size limit and once at or above it. It should check that the levels are identical, including near the level boundaries, and that 8-bit results are unchanged. Which path produces the output is then an internal detail.